When print settings go bad, for example a non-finite margin or scale factor, printing still hands NaN or infinite coordinates to the painter. That can leave garbage or stray strokes on the page and mark the page as having content. Such settings should simply draw nothing and leave the paper untouched.

Right now the private PrintJob::line forwards its four coordinates straight to p_.line. It then sets pageHasContent_, sheetDrew_ and anythingDrawn_ to true. A non-finite margin or factor computed upstream therefore lands in the painter as NaN or infinity and still counts as output. printDataBox has the same weakness. It clamps x0 and y0 with std::min and std::max against shift_ and the box size, but a NaN x0 or y0 passes through those comparisons unchanged, so the box can land at a meaningless position.

I'd rather guard at the choke point than validate every setting where it is read. Every stroke goes through line(), so an early return when any coordinate fails std::isfinite covers all callers. Returning before the flags are set matters, so that a page with only bad lines is not treated as having content. printDataBox probably places its text some other way than through line(), so it needs its own check on the clamped x0 and y0 before the loop over lines. The file probably needs <cmath> if it is not already included. A test should feed a NaN margin or factor and assert that nothing is painted and that the content flags stay false.